The coloured keys beside the progress window's three curve labels look wrong. Each key is a solid block as tall as its label, when it should look like a short sample of the curve it names. A key also cannot be checked on its own, and it does not simply follow whether its label is shown. I want each key to be a thin horizontal bar in its curve's colour, centred on its label's text and just left of it. It should appear only while its label is visible, and stay beside the label when the caption changes length.

Today SyncLabels gives each of Label1, Label2 and Label3 a style sheet that sets the caption colour and also draws the key: a 14-pixel left border in the key colour plus 4 pixels of padding. Label1's key is black or its caption colour, Label2's is blue (0, 0, 255) and Label3's is red (255, 0, 0). Because the key is part of the label's frame, it is always as tall as the text. It is not a separate thing that a test or another part of the window can look at, and it depends entirely on how the style sheet is applied to the label.

I want each key to be its own small widget: a QWidget child of the window that fills its background from the palette's Window colour. I create three of them in the constructor, named Label1Key to Label3Key so they are easy to find, and hide them until the model says otherwise. SyncLabels then sets each key's palette to the colour it already works out. It shows the key only when the matching Label model reports Visible(), so a hidden label never leaves a stray bar behind. To get at that model, the table of labels gains a reference to g.Label1, g.Label2 or g.Label3. The loop becomes indexed so that entry i pairs with keys_[i]. The label's style sheet is cut down to the caption colour alone.

Placement belongs in ApplyGeometry's place lambda, because that is where the left edges and the running right edge are kept. I give it an optional key argument that defaults to null, so the buttons and the resize edit are unchanged. When a key is passed, the bar goes at the label's computed left. It is kKeyWidth by kKeyHeight, centred vertically on the label's sizeHint height, and the label then moves right by the key's width plus kKeyGap. Since right is updated from the shifted left, the next part still starts after the label's real end. Label1 keeps its fixed 170 width; its text just begins later. Label3 goes with keys_[2], Label2 with keys_[1] and Label1 with keys_[0], since the array is indexed from zero.

SyncLabels runs after a caption changes, for example when the norm rescale rewrites Label1 to a new ||W|| range. At that point adjustSize alone would leave the keys and any following parts where they were. So SyncLabels now ends by calling ApplyGeometry, which places the labels and their keys again from their current sizes. The keys must exist before the constructor's first ApplyGeometry; they are created just after the picture and before that call. The header needs the keys_ array, initialised to null. It also gets a KeyOf(label) accessor that takes 1 to 3 and returns null outside that range, so tests and other code can reach a key without looking it up by name.

One thing still needs a look: whether the picture or the form ever draws something under the label's old border area that relied on the padding. With a plain QWidget, autoFillBackground and the palette should be enough to paint the bar. I should check that no inherited style sheet on the window overrides the palette for these children.

A test should check that KeyOf(1..3) returns distinct widgets and null for 0 and 4. Each key's palette Window colour should match the expected colour, and each key should sit left of its label's geometry and be vertically centred on it. A key should be visible exactly when its Label model is visible. The label style sheet should no longer carry a border. After a caption gets longer, the next part's left edge should still be at or past the label's right edge plus the gap.